Several source and test files in the vessel tree code no longer match the project's formatter output. Lambdas passed to VesselTreeTools::ForEachVessel, long braced initializer lists and a few declarations are laid out in a way the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and any format check fails. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so later changes show only real edits.

In the vessel tree VTP writer, `GenerateData` builds points, lines and a set of per-point and per-cell arrays. It fills them inside a lambda passed to `VesselTreeTools::ForEachVessel`. That lambda refuses ids of -1, duplicate ids and vessels without samples. It stores a one-sample vessel as a two-point polyline that repeats the same point. The code is correct, but its layout is not what the formatter produces. The lambda's opening brace sits on the same line as its parameter list, and the small `makeFloat`, `makeInt` and `makeUInt` helpers are written the same way. The two loops that add arrays to point data and cell data pack several `static_cast<vtkDataArray *>` entries onto each line.

The cause is a difference between the formatter configuration and how these files were written or last formatted. Going by what the formatter would produce, it probably wants a lambda body's brace on its own line. It probably puts a long call's arguments one per line once they don't fit on one line. It also gives each element of the overflowing `static_cast` lists its own line. The same pattern appears in the summary code, in the classification and clip-filter tests, and in a file-reading helper, so the fix is not limited to the writer. In those other files, a `bool operator==` declaration gets its return type on a separate line. Some short lambdas collapse onto one line. Test tables of `Case` and `Expected` entries get new column alignment. In one spot, a lambda that was already manually aligned to the call's open parenthesis gets re-indented the other way.

I could fix only the writer by hand, since it is the file I care about. That would leave the same mismatch in the other files and still fail a whole-tree format check. Running the formatter over every affected file is the consistent choice. Hand-tuning would just drift again the next time someone formats. I apply its output as is and do not argue with individual line breaks.

The main risk is changing meaning by accident, so I keep the edit strictly to whitespace. In the writer, the order of the checks in the lambda must stay the same: id -1 first, then the duplicate check, then the empty vessel. The reason is that `ids.insert` has a side effect, and only the first refusal is kept. The early `return` when a refusal exists stays inside the lambda. The repeated point for a single sample stays as it is. The lists of arrays for point data and cell data keep their order: diameters, point ids and tags, then cell ids, parent ids, types, segments, statuses, visible, active and reduced counts. In the test tables, realignment must not drop, reorder or alter any entry. The classify cases still number seven, and the clip expectations still number nine.

Nothing outside formatting needs to change. No declarations, headers or build files are involved. Other files the formatter touches should get the same treatment in the same pass, so that the whole tree is clean at once rather than piecemeal.

For verification, the existing writer, summary, classify and clip tests should pass without any edits to their assertions. That shows behaviour is unchanged. A formatter dry run over these files should report no changes afterward. Running it a second time should produce no further output, which pins down that the layout is stable and not oscillating between two forms.